Kernels that wrongly read "element 0" of an empty tensor, for example by clamping an index into [0, -1] or by taking a scalar from nothing, go unnoticed today, even under AddressSanitizer. An empty tensor still owns a real block, because of the minimum block size and the 64-byte alignment slack, so the bad read lands in valid memory and returns garbage quietly. In sanitizer builds such a read should fail at once. Memory that goes back to the pool or gets reused must not give false reports.

Today `Tensor::reset` computes `need` from `count_` and `width_`. It allocates a fresh block only when `need > capacity_` or `data_` is null, and each block is `capacity_ + 64` bytes so `data_` can be rounded up to a 64-byte boundary. When `need` is zero, `data_` still points into a live block. A kernel that reads through it sees whatever bytes are there, and ASan has no reason to object. I want the whole block poisoned while the tensor is empty.

I poison in `reset` after allocation has settled, so the call covers both a reused block and a new one, and I poison the full `storage_.get()` span of `capacity_ + 64`, not just from `data_` on. A reset that shrinks to zero then grows again must not trip over its own poison. So before the capacity check I unpoison whatever `storage_` currently holds. `giveBack` also unpoisons before handing the block to `StoragePool::give`, because the next tensor to take it probably writes straight into it. Blocks freed through munmap need the same care: a later mapping at the same address should start clean, so the buffer deleter unpoisons before unmapping. I keep the ASan calls behind `__SANITIZE_ADDRESS__` with no-op stubs, so other builds are unchanged. Clang may need its own feature check, and I still need to confirm whether our sanitizer builds define that macro.

A test under ASan should make an empty tensor and confirm that reading its `data_` aborts. It should also resize that same tensor to a non-empty shape, write and read it, and check that an empty tensor given back to the pool can be reused with no report.